The TCP pages each keep their own copies of tree handling, button enabling, window-message dispatch and endpoint formatting that the other pages also need. Each derived page must also remember to call the TCP tear-down from its own destructor. Sending needs to behave well too. When the peer stops reading for a while, the user should see, in the sent log and in a prompt, how much of the message has gone out. A failed send should close that connection and say the peer has gone. A send that cannot start should leave the typed text in place so the user can retry.

Today CTcpPage sits on CEndpointPage and does a lot of the work itself. OnDisconnect reaches into Tree() for the selection and the item image. ShowEntry and ShowButtonsFor decide which buttons are live from a local Shown value. OnWindowMessage switches on WM_CONNECT_NEW and WM_CONNECT_DATA. An EndpointLabel helper formats addresses with inet_ntop. Cleanup runs through TearDownTcpPage, which the client page has to call from its own destructor. Pending sends are thrown away with DropPendingSends, and nothing on this page reports a send that stalls or fails.

Most of that is generic, so I want the page base to own it. Records() will handle the tree's selection, record lookup and images, Views() the logs, and the base will compute the button set. The TCP page then only answers a few questions. EntryImage says open or closed from the socket. CanSendTo refuses when there is no socket and tells the user no link is established. SendBytes hands the bytes to a send queue. OnReceptionEnded updates the buttons when the entry that closed is the one being shown. Putting the tear-down in ~CTcpPage means a derived page can no longer forget it. The client dialog's destructor loses its call and keeps only a comment. Its Connect and Disconnect buttons move onto shared slots, and LayoutButtons stops taking a send callback, since sending now goes through the base.

The send queue reports through three callbacks that I wire in the constructor. onDelivered logs the message as sent, so logging happens only once the peer has actually taken the bytes. onStalled appends a note to the record's sendLog and shows a box with the stall timeout in seconds, the message size and how much has gone out. The timeout is clamped to at least one second, so a short test timeout never prints zero. onFailed closes the socket and refreshes the selected entry. I also hook Records().onFreeing so that freeing a record makes both the views and the queue forget it, and the queue never calls back with a dangling pointer.

The socket handle is read under g_connectLock into a local, and the lock is released before queueing. The queue therefore works from a snapshot of the handle. If the user disconnects in the meantime, the send just fails, because handles are never reused. In OnSendFailed I close the socket only if record->sock still equals the handle that failed. Otherwise a late failure report could close a connection the client page has since reopened on that record. If the queue cannot start its sender thread, I show a retry prompt and return false so the box keeps its text; the connection itself is untouched. OnDisconnect calls sendQueue_.Forget before closesocket, so nothing queued for that record goes out afterwards. The destructor calls ForgetAll before TearDownPage for the same reason.

OnReceptionEnded runs inside the notification handler while the receive thread holds the lock. It must therefore not take g_connectLock again, and it only updates the shown state and applies the buttons. The closed entry's buttons should change only if that entry is the one displayed.

Tests should use SetSendStallTimeoutForTesting with a peer that does not read. They should check that the stall note is appended with the right byte counts and that later delivery still logs the message. They should also check that a failed send closes the socket only when the handle still matches. Disconnecting or deleting an entry with sends still queued must produce no callbacks for the freed record. Finally, a close reported for an entry that is not shown must leave the shown entry's buttons alone.